The end-to-end test that checks a `--trace` file reproduces what actually crossed the line only covers the easy case. Right now it runs over RS485 and TCP/IP, but only against simulated readers that answer instantly and in one piece. Real sites run slow serial links, such as 1200 baud, where bytes trickle in. TCP answers can also arrive split across segments with a gap between them. The trace must still match the wire in both situations. Without coverage, a trace that fragments or misorders chunks under pacing or split delivery would go unnoticed.

Right now `traceReproducesTheLine` is data-driven on a single `line` column. It prepares a SimRig, generates records for one or two readers, clears the traffic log, and runs the CLI with `--trace`, `--yes`, `poll`, `--all` and `--purge`. Later it compares the trace file with the simulator's recorded traffic. Both rows use the simulator's default timing, so every response probably lands in one read. That never exercises how the trace groups bytes that arrive in several chunks over time.

I'm adding two columns, `baud` and `splitGapMs`, where 0 means "as prepared, unpaced". That keeps the existing rows exactly as they are, and I add one paced RS485 row and one split-segment TCP row. For the baud case, the simulated readers have to talk at that speed and the simulator has to pace real time. So I set `r.line.baud` on every reader through `modifyReader` and turn on `setPacing` for the traffic name. The CLI has to open the port at the same rate, so I write `setting::Communication` / "Settings" as "1200,n,8,1" into the rig home. That needs the core/Settings.h include. I loop over all of `readerNames()` rather than only readers 1 and 2 so that no reader keeps a mismatched rate. For TCP I use `setFaults` with `splitGapMs` on the default reader, so each answer arrives in two segments separated by the gap. 150 ms is long enough to land as separate reads, and short enough to keep the test quick.

I change the rig before `clearTraffic`, so any setup chatter stays out of the comparison. The assertion itself doesn't change. Whatever the timing, the trace should reproduce the wire byte for byte. The 1200-baud row will be slower, but the data volume is small. If the simulator doesn't yet support pacing or split faults for these lines, that needs a look alongside this.